The test Shell fixture keeps its own login, date, event and notify dialog pointers, even though TfrmMain owns those dialogs once they are attached. Trim the fixture so it exposes only main. That leaves one owner and one access path, and no stale duplicate handles.

Right now Shell's constructor builds TfrmMain, then builds TfrmLogin, TfrmDate, TfrmEvent and TfrmNotify with main as parent. It stores each one in a member and also passes them to AttachDialogs and AttachEventDialogs. The tool dialogs (options, filtering, trouble) are already created inline and never stored, so the four stored pointers are inconsistent with them. If TfrmMain owns the dialogs, the fixture's copies are redundant and could be used after main changes them. I'll create all the dialogs inline, like the tool dialogs, and reduce Shell to the main pointer.

The header then has to drop the login, date, event and notify members and the forward declarations for those four classes. Any test that still reads shell.login or the other removed members needs to be found and switched to going through main, probably via an accessor on TfrmMain, which I still need to check for. Nothing in the constructor tells me whether ~Shell deletes any of these pointers, so I have to read the destructor too. The existing tests compiling and passing against the slimmer fixture is enough to confirm the change.